The picture image cache keeps each cached image's data in ten parallel global lists: name, handle, division counts, cells, cell size, image size and movie flags. Every removal or clear has to touch all ten in step, and one slip leaves the lists misaligned. I want one record per cached image so an entry is removed or cleared as a unit. The data overlay, its test and the other cache users should read from that single collection.

Today the cache has ten separate globals, gPictureImageNames through gPictureImageMovieFlags. RemovePictureImageEntry erases index i from each list through an EraseAt helper. ClearPictureImageCache clears each list in turn. LoadImage scans gPictureImageNames and compares gPictureImageDivX and gPictureImageDivY at the same index. Adding a field means changing every one of these places, and the header comment has to keep counting "ten lists". I am replacing them with a PictureImageEntry struct holding all ten fields, with defaults (handle -1, everything else zero), and a single vector, gPictureImages. Removal becomes one erase and clearing becomes one clear. DeleteEntryHandles reads cached.handle and cached.cells but keeps its cellsFirst ordering. I considered a map keyed by name and divisions, but entries are addressed by index, and the index-based API (PictureImageCount, RemovePictureImageEntry) stays, so a vector keeps callers unchanged.

Outside the cache, DrawDataOverlay uses gPictureImageNames.size() for the image count and loops over the names, so it has to move to gPictureImages and image.name. The overlay test saves and restores the whole vector instead of just the names. It now fills two entries and sets only their names, which is enough for the overlay. Its includes also need to follow input_state and sound_manager into the input/ and sound/ directories that the rest of the tree now uses. The test should still confirm that both picture file names are listed while F8 is held in test play, and that TearDown restores the cache exactly.